The Open and Save As dialogs start in the wrong place. When the "open at last file" setting gives no start, the Open dialog falls back to whatever folder the platform dialog picks. The Save As dialog never sets a start folder at all. Both should open in the folder of the active document when it has been saved. Otherwise they should open in the folder last used in a file dialog. A choice made in either dialog should be remembered for next time, so that browsing back to the same folder is not needed on every open or save.

Today the openFiles hook in the FileCommands constructor asks m_hooks.openStart for a path. If that path is non-empty, it sets the dialog's directory to the path's folder and selects its file name. If it is empty, it sets nothing, so the dialog starts wherever Qt decides. The askSaveName hook only selects the proposed name and never sets a directory. Neither hook records what the user picked. That explains both complaints: there is no fallback folder, and nothing is kept to build one from.

I want the choice of folder to be shared by both dialogs, not coded twice. The new files/file_dialog_start.h header holds prepareFileDialog, fileDialogStartFolder and rememberFileDialogChoice, plus lastFileDialogFolder for the remembered value. Inside FileCommands I also add a private activeSavedPath. It returns the active child's path, or an empty string when there is no active child or the child isNew(). A new document's path is only a placeholder name, so it should not steer the dialog. fileDialogStartFolder(activeSavedPath(), lastFileDialogFolder()) then decides between the document's folder and the remembered folder. I still need to look at how it handles both being empty.

In the Open hook, a non-empty openStart still wins. Its absolute folder goes to prepareFileDialog and its file name is still selected, so the existing chkLastFileDir behaviour stays as it is. I only use the shared start folder when openStart has nothing. In the Save hook I prepare the folder first and select the proposed name afterwards. If the proposed name is a full path, its own directory should probably still win, because selectFile comes last; I want to confirm that.

I call rememberFileDialogChoice with the accepted selection, or with an empty list when Open is cancelled. On Open it gets the chosen list, which is empty on cancel, so the remembering helper must ignore an empty list and not wipe the saved folder. On Save it runs only after the early return for a cancelled or empty result.

Tests for the helper should pin down three things. The active saved document's folder beats the remembered folder. An empty active path falls back to the remembered folder. Remembering an empty list leaves the saved folder unchanged. I should also check that openStart, when set, still decides both the directory and the selected file name.